The twelve small hour-mark quads, the corner points where each of the clock's hour marks lands at Small size, are written out twice in the tests. Once they sit in the transform test that checks each mark's placement, and once in the region test that builds the expected window shape at 10:10:40. The two copies have to be kept in step by hand. If one is corrected and the other is not, the tests quietly disagree about where the marks are. I want a single authoritative list that both tests use, with no change to what either test checks.

Right now the transform test `TheTwelveSmallHourMarksStandWhereTheyShould` holds a local `TIntQuad marks[12]` and compares each `place(form, form.FHourMark, -30.0 * i, 137)` result against it. The region test's `small_shape_at_10_10_40` keeps its own `std::vector<std::vector<Point>>` with the same twelve quads followed by three hand quads. It unites each one through a `quad` helper that takes a vector of `Point`s, then adds the centre ellipse. The numbers match today, but nothing makes them stay matched.

I'll move the twelve quads into a shared header, `small_hour_marks.h`, as `kSmallHourMarks`, and include it from both tests. The transform test already compares against `TIntQuad` values, so it should keep that type. I'll change the region test's `quad` to take a `const TIntQuad&` and turn its P1 to P4 into a local `Point` array for `Region::polygon` with winding fill. That way the marks and the three hands go through the same helper. The hands become a small `TIntQuad` array of their own. They depend on the time being tested, so they stay local. Converting the shared list into `Point` vectors would be the other option, but it would push the region test's representation onto the transform test, and a conversion in one place is simpler.

The corner order has to stay P1 through P4 exactly as it is written now. A polygon with its points in a different order could trace a different shape. The shape's union has to be the same twelve marks, three hands and ellipse as before. I still need to check that `Region::polygon` accepts a plain array and not only a vector. No new assertions are needed. Both existing tests should pass unchanged, and they now read from one source.